The catalog text code should no longer be responsible for producing a SELECT template for a table or its comma-separated column list. These helpers (GenerateSelectText and ColumnListText) are being taken out of this module. The catalog text test file still exercises them, so it has to stop depending on them or it will not build. While touching the file, one over-long expectation line in the column label test should be wrapped to match the file's formatting.

The test file has a case named GeneratedSelectListsColumnsAndKeyConditions. It builds an Example and checks that GenerateSelectText, given a default IdentifierQuoting, returns a CRLF-separated SELECT. That text lists a.ID and a.NAME, names the schema-qualified table S.T with alias a, and puts each key condition under a commented-out WHERE. It also checks the bare variant: an empty schema and no keys, which gives T and a blank line after --WHERE. Finally it checks that ColumnListText returns "ID, NAME". Once those functions leave this module, the case no longer compiles, so I am deleting it outright rather than rewriting it against something else. If the SELECT generation lives on somewhere, its coverage belongs next to that code. Where it ends up, and whether the CRLF formatting and the commented-key behaviour are still pinned there, is something I still need to check.

Nothing else in this file should change behaviour. The Example fixture and the anonymous namespace stay, because CopyTextsOfEachKind and the cases after it still use Example. The column label test only gets its first EXPECT_EQ split across two lines. The expected string "CODE varchar (10), NOT NULL" stays the same. I should also look for any other callers of GenerateSelectText or ColumnListText in the project, and confirm the remaining tests still build without them.